When the resolution setting asks for a photo width the current camera doesn't have, nothing picks a size for it. That happens with the front camera, a smaller lens, or 48 MP on a 12 MP camera. The camera should shoot the size it has nearest to the one asked, never a size it lacks. Settings should be able to show which photo size that actually is.

Today the header declares only photoWidthForResolutionScale, which maps the setting to a fixed width. The session manager's shouldUseThisFormat just checks whether a format's supportedMaxPhotoDimensions contain that exact width. There is no shared rule for what to shoot when no format matches, and Settings has no way to report the real result. I'm adding a pure function to the rules header that takes the camera's sizes and the asked width. It returns an optional Dimensions, and I keep it free of device types so it can be tested directly.

The function measures distance by the log of the width ratio, not by pixel difference. That way 2 MP asked lands on 4 MP rather than 0.3 MP. On an exact width match it takes the taller frame. On an equal tie each way it takes the smaller size. It returns nullopt only when there are no positive sizes, and it skips non-positive sizes. A width of 0 should fall to the smallest size. The session manager needs photoSizesOf, a depth-only filter for portrait mode, and a live-photo fit, and Settings needs a rearPhotoFor hook. Tests should pin exact matches, 8064 asked of a 12 MP camera, a VGA-only camera, ties, and the empty case.